The output-channel page defines the same numbers in several places. The PEQ band count (15), the GEQ strip count (10), the 0 dB gain value (240) and the count of bands that carry a selection highlight (12) are each declared separately in the files that make up the page, sometimes under different names. The widget arrays in the header use bare literals. If one copy changes and another does not, the page could fall out of step with itself. The goal is one shared place for these values, with no change in behaviour.

Right now each part of the output-channel page keeps its own copies of these values. The file that serves band resets has kResetGain = 240, and geqBandCount caps the result of bandCount at a literal 10. The setup file has kBandCount, kGeqStripCount and kHighlightedBands. The control-binding file has kPressableBands, kGeqBands and kZeroDbGain. The header sizes bands and geqStrips with 15 and 10. The linkedPair helper lives in this file but is declared through "outchannelpairs.h". The cause is plain duplication. kResetGain and kZeroDbGain are the same 0 dB value under two names, and kPressableBands and kHighlightedBands both mean "bands 1 to 12".

I'll widen that pairs header into a shared header, outchannelshared.h. It will hold kPeqBands, kGeqBands, kZeroDbGain and kHighlightedBands, and it will also own linkedPair. This file then drops kResetGain and uses kZeroDbGain in serveBandReset, for both m_eqGain and the _struct_peq gain. geqBandCount will use kGeqBands. linkedPair's definition moves out of here. It reads zt_READ_DATA and the zt:: link flags, so if I define it inline in the header, that header has to pull in "datadef.h" or some other header that declares those. Everything that included outchannelpairs.h needs its include switched. I pick one name per concept instead of keeping aliases: kHighlightedBands over kPressableBands because of the existing comment, and kPeqBands for the array size. The constants must be constexpr so the header's std::array declarations can use them.

The values stay 15, 10, 240 and 12, so behaviour should not change. kResetQ and the other local constants stay in their files. A test should check that a band reset still sends gain 240 with Q 11 at the reset frequency. It should also check that geqBandCount never exceeds 10, and that the sliders of bands 1 to 12 still select and highlight while bands 13 to 15 do not.